The mail sender's error logs lose detail. When a handler such as the address-list parser, the socket receive, error, close or timeout path catches one of our own runtime errors, the log shows only the exception's raw what() text, not the description that error carries. The ranking code already logs that description, so the same kind of failure reads differently depending on where it is caught. Mail-sending failures should log the same description that ranking logs. Other exceptions should still log their what() text. The message prefixes stay as they are, so existing log searches keep working.

Today this file has its own small describe() in the anonymous namespace. It converts e.what() from UTF-8 and nothing more. Every catch block in frmSendMail (setAddressList, onReadyRead, onSocketError, onDisconnected, onTimeOut) appends that result to a fixed prefix and hands it to MailLog. clsRanking has its own describe() as well, but that one first checks whether the exception is a RuntimeError through dynamic_cast. If it is, it returns the error's description field. Our own errors therefore lose that field whenever they land in frmSendMail, where the logged text is only what(), which is probably less informative.

The fix is not a tweak to the local describe(). I also see the same copy-pasted helper in frmRanking, and inline QString::fromUtf8(e.what()) in frmHTTP, frmMain, clsKeywordBuilder and EngineDataUpdate. Patching each copy would keep the divergence alive. So I'm placing one errorDescription(const std::exception&) next to RuntimeError in platform/RuntimeError.h, with the logic clsRanking already uses. I delete the local describe() here, include the header, and call errorDescription in each catch block. The other files get the same treatment in this pass. clsRanking's anonymous namespace ends up empty and can be tidied later.

The behaviour to keep: the prefixes stay byte-for-byte, including the double spaces in strings like "frmSendMail_SetAddressList error:  ". Exceptions that are not RuntimeError must still give exactly the UTF-8 decode of what(), so most logs look the same as before. Only RuntimeError-derived exceptions change what they report. The RuntimeError header has to compile cleanly in every file that now includes it. frmSendMail still needs restorePointer and its other helpers in the anonymous namespace, so only describe() goes.

A test of errorDescription should pass it a RuntimeError and expect its description back. It should pass a plain std::runtime_error with a non-ASCII UTF-8 message and expect the decoded text. For frmSendMail, forcing a RuntimeError out of one handler, the timeout path being the easiest, should produce a MailLog line with the prefix followed by the description.